Today, closing the window while a song's share page is still being fetched does not stop the download. The song is still saved after the user has closed the window. Closing the window should end the download at any stage, so that nothing is saved, no message appears and no temporary file stays behind.

At present TitleBarProgress::report records, on its first call, whether the window was open (open_at_start_). When the window is later found closed, it returns !open_at_start_. A window closed during the media download therefore stops the transfer, but one closed before the media began, while the page was fetched, lets the download carry on. The header comment and on_download_clicked's comment both describe this as intended. I am dropping that distinction: report returns false whenever the window is not open, and the started_/open_at_start_ members go away. That alone does not cover a page fetch that is still waiting on the server, because no progress callback fires then. So on_download_clicked also gets a guard for the window's transfers, probably one that aborts the page request when the window closes. Its exact behaviour still needs a look.

The existing test asserted the song was saved, and it has to be inverted. The new version should check that closing with Esc, destroying the window, or a queued close() during a page response delayed by 3 seconds all finish in under 2 seconds. It should also check that no song or temporary file is left, no message is shown, and the window is gone. The comments in both places must describe the new behaviour.